The TLS-from-the-start test sends only a one-line message, so it never checks that a large message written in many chunks through the TLS layer reaches the server intact. We want that covered, so that a body spanning many writes is verified byte for byte.

Today TlsFromTheStart sends a tiny "Subject: tls" message and checks only that one message arrives over TLS. A small body probably fits in a single write, so the path where writeAll pushes many chunks through the encrypted socket, each waited for within the timeout, goes untested. A regression there, such as a partial write, a dropped chunk or a stall, could pass unnoticed. I build a body of 40000 numbered lines, send it the same way, and compare tlsPeer's stored data with it exactly. A count check alone would not catch a truncated or reordered body.

The lines must not start with a period, or dot-stuffing on the wire could make the comparison misleading. "linha N" avoids that, though I still need to check that the peer stores the unstuffed body. Alongside this, sendLine now resets resultCode_, fullResult_, lastLine_ and enhancedCode_, so an earlier reply is not reported as the last one. The header comment gains a note on building a user error text.